The constant-infeed profile cycle has its building blocks: level counting, top-point insertion, the per-level parallel computation, the path store and the path output. Nothing yet runs a whole pass from a job. A job, with its model file, boundary file, strategy and infeed, should produce every cutting move of the pass through the installed emitters. Cancellation, a missing model, a malformed boundary and the engraving strategy must each end with a distinct result, emit nothing and leave no stray files. The moves must be identical whatever the thread count or path-spill setting.

Today the module has profLevelCount, plineInsertTopPoints and the plist store. The path output lists in order or sorted through a PathEmitters table with three function pointers: facets, triangles and trim. No entry point takes the global jobRecord, loads the model into a ModelRec, reads the boundaries, builds the guide lines and walks the infeed levels. The caller has no single call to make and no single place where everything a run allocated is freed. I am adding profParallelDriver for that job and profDriverCleanup as its counterpart, with the results declared beside them: kDriverDone, kDriverCancelled, kDriverNoMemory, kDriverNoBoundary, kDriverNoGuide and so on.

The driver has many exits. These include loader failure, missing boundaries, no guide curve, no memory, disk full, cancel and a failed line. I do not want a free call in front of each return. Instead I keep the boundary list and the level's path list in a file-scope state and let a small destructor object call profDriverCleanup on every return. Cleanup also clears the model's facets and candidate list and is safe to call twice, so a caller cleaning up again does no harm. The guide LineSet gets the same scope-bound freeing.

The link output needs hooks at pass level: a reset before the first pass, a startSection before each level, and a finish at the end that can report a full output. I could add a separate registration for these, but they belong with the emitters already installed by the same layer. So PathEmitters gains three more members. To keep brace initialization working, every member gets a default of nullptr, and a null hook does nothing; a null finish gives 0. That means the existing test's three-null aggregate becomes a plain empty initializer, and the output module's global table becomes default-constructed.

Among the strategies, bearbeitricht 4 is engraving. It is no longer supported, so it reports message 5000 and kDriverNoGuide before the guide curve is built. Only the standard X and Y lines have a builder. Other guide strategies fall through to a null guide and report 310, also as kDriverNoGuide. A stock height forces sorted output. If there is no boundary file, the model box stands in for the boundary.

The tests drive a real job. The model is a roof as ASCII STL: facets rising from z 0 at x 0 and x 40 to a ridge at x 20, z 10. It uses a square boundary from 5 to 35, a ball of radius 3, a 5 mm step, lines along x and zigzag. The emitters record every piece. There must be seven lines, last line first, so y runs from 35 down to 5, and each must alternate direction. Every point must stay within x 5 to 35. Every z must match the ball resting on the roof. On a flank the center sits 3/cos(a) above the plane, where a = atan(0.5). Within 3·sin(a) of the ridge the ball rides the ridge edge instead, giving 10 + sqrt(9 − e²).

A second test compares the moves bytewise across 1, 2 and 8 threads and across pathCashCt 0, 1 and 5000. It also checks that no plist_0 spill file remains. A break hook that stops at once must give kDriverCancelled with nothing emitted, which means no half level reaches the output. The bad-job rows are a missing model (any negative result), a boundary with one point (kDriverNoBoundary) and the engraving strategy (kDriverNoGuide). Each must emit nothing and leave only the model and boundary files in the temp directory. Every run also checks that the model's surfaces and candidates were released.